When a data file is newer than the program, the program kills its own process with code 18 at start-up or on Browse. That skips the normal shutdown, so the order file's lock and the start-up backup's worker are never released. It should still show the incompatibility message and end with 18, but through its normal exit, with everything released.

Right now, when `checkAndCreateFolders` fails in `create()` or `browse()` fails in `onBrowse`, the frame calls `app::endForNewerFile` if the workspace reports a newer file. That function is `[[noreturn]]`: it shows the message and then calls `platform::exitProcess(kNewerFileExitCode)`. So the process dies in the middle of a call, with the frame, the workspace and the application objects still alive. None of their destructors run, which means the order file's lock and the backup worker are left behind. The workspace test also has to trap the exit with `test::ExitTrap`.

I'll split this into two parts. `announceNewerFile` only shows the message. The frame records the code in an optional `m_endCode`, exposed through `endCode()`, and then carries on down its existing paths: `create()` hides and returns false, and Browse closes the window. The app's `exitCode(loopResult)` prefers the frame's code, if set, over what the event loop returned or over 1 for a refused start. A new `runProgram` wraps this so that everything held is destroyed before it returns. I could have thrown an exception up to main instead, but that would still cut through Qt's event loop on Browse. Recording a code lets both paths use the normal close. If a start or Browse fails with no newer file, no code is set, so the result stays 1 or the loop's value. The workspace test now only checks the message. A main-window test should pin that the program returns 18 and the lock is released.